When an exercise is solved, the figure writes the measure it has found. A screen reader says only the exercise tally, so the measure is never announced. Blind users should hear the measure the figure now carries ("La figure porte maintenant la mesure trouvée : angle STR = 70°.") first, and then the tally. The tally should still be said once, and only at that moment.

Today the hints-window test expects that concluding an exercise makes the screen reader say exactly one line, "Exercices réussis : 1, dont 0 sans indice". I want the figure's new measure announced as well, and I want it said before the tally. The user then hears what was found and only afterwards how many exercises are done. A further problem is that a new exercise's statement can be spoken behind a large batch of accessibility events from clearing the previous exercise's rows. The header comment counts some fifty such changes.

To fix the ordering I am adding an AccessibilityHold. It collects events while it lives, and on Release it runs its "first" callback, then replays, in their original order, the held events whose objects still exist. Events it cannot copy are still delivered straight away. I am updating this test to expect the measure sentence followed by the tally. Its existing check that a new exercise says its statement, not the tally again, stays in place.